Turning a read icon file into the images the writer takes is written twice: once in the converter, which fills each missing slot with the transparent colour, and again as a helper in the round-trip tests, which leaves missing slots as uninitialised rasters. The two can drift, and the tests do not exercise the conversion the real code uses. I want one shared conversion next to the writer, used by both, so tests cover what ships.

Right now the converter's `iconsImages` builds `icowriter::IconImages` from `IconFileContents`. Any slot the file left null becomes `raster::filled(size, transparent)`: 16×16 for Small, 32×32 for Large, `contents.customSize` for Custom. It then sets the three `HasPicture` flags from whether each source image was null. The test's `savedFrom` copies that logic but builds `QImage(size, QImage::Format_RGB32)`, so an empty slot holds whatever memory it gets. The flags probably keep the writer from using those pixels, but the two helpers already differ, and the test claims to show what Save hands the writer without calling the shared code.

I'll put a static `IconImages::fromFile(contents, transparent)` beside `fromDocument`, since that is where conversions into `IconImages` already live. It keeps the converter's behaviour, filling with the transparent colour. The header only needs a forward declaration of `IconFileContents`, and the implementation includes the reader header. The converter calls it in place of `iconsImages`, and both test sites pass `transparentKey` through. The edge cases to watch are a null Custom image, which must come out blank at `customSize`, and each flag being false exactly when its source was null. The round-trip test should still check that the saved file's sides match what was expected, and the end-to-end check should keep writing an icon the converter accepts.